The filter's class header does not follow the project's current formatting style. Access specifiers sit one space in from the class body, and a couple of member declarations run well past the column width used elsewhere. I want this header brought into line with the rest of the sources, with behaviour left exactly as it is. Mixed styles make reviews noisy, and every later edit drags unrelated whitespace churn into the history. The same clean-up applies to the filter's other sources and its tests.

In the CBelvantisFilter declaration, public:, protected: and private: are each indented by a single space. The GetTargetWindow override and the virtual NewStabilizer factory are declared on lines that go past the narrower column limit the rest of the code now keeps to. None of this affects compilation. The header simply disagrees with the agreed style, and the disagreement probably comes from the sources being formatted under an older, wider set of rules.

The fix is purely presentational. Access specifiers move flush left with the class keyword. Each over-long declaration breaks after a parameter, and its continuation lines up under the first parameter inside the opening parenthesis. I prefer to apply the same rules mechanically across the whole filter rather than hand-tune just this header, so that the implementation files, the frame road, the DLL entry points and the module test all match. That means one-line function bodies such as PopSampleTimes, DllRegisterServer and SetFillMode become multi-line. Long expressions like the wholeFrame test and the NewStabilizer call inside CreateStabilizer wrap at the new width. The test's CLSID table goes one entry per line. Touching only one file would leave the tree inconsistent again.

The edge to watch is that nothing semantic shifts. Parameter names, their order, the override and virtual keywords, default-free signatures and comment placement must all come through untouched. Because the declarations keep the same text apart from whitespace, no caller or derived test class should need edits. Verification is a clean rebuild and the existing tests passing unchanged. A formatter check in dry-run mode should then report nothing left to change.